Today closing the main window ends the program, so a timer cannot keep running out of sight in the tray. A timer also keeps counting when the user steps away or the machine sleeps. The title bar does not say which database is open. We want an option to keep the program in the tray. We want a setting that asks the user after some idle minutes while a timer runs. Both should be set in Preferences and kept in the settings file. The window title should name the open database.

Right now `Application` is a thin holder. `set_database_path` only stores the path, so the title bar never shows it. Nothing in the class knows about the tray or idle time. `update_rest` only puts the jobs at rest when the main window is minimised. A window hidden in the tray would therefore keep the jobs busy even though nothing shows.

I will move `set_database_path` out of line so that it sets the main window's title, if one exists, to `database_window_title(path)`. The application will own an away watcher and a running display. It hands these out through `away()` and `running_display()`, with forward declarations in the header to keep the includes light. It also keeps a `keep_in_tray_` flag. The tray and idle settings travel as one `ShellPreferences` value, with a getter and `apply_shell_preferences`. That way the preferences window reads and writes through the application and does not reach into the settings itself. `read_shell_settings` loads "KeepInTray" and "IdleMinutes" at start, and `show_main_window` brings the window back from the tray.

There are some edge cases. The on_idle handler must stop early once ending, so that it does not touch the watcher while shutting down. The destructor must delete the display and the watcher before the windows and the store they depend on. Rest should also count a window that is not visible.

Tests should pin down several things: the title changing on `set_database_path`; shell preferences round-tripping through the settings; rest when the window is hidden with no timer running; and a clean teardown.